Today catalog rows are written to the frame catalog table as each frame item is created. A frame that is abandoned, or a run that dies partway, can leave rows behind for items that never made it. Catalog rows should appear only when their frame is committed. An abandoned frame should leave nothing behind, and its names should be free to use again.

Right now WriteCatalogRow takes the Store, calls EnsureCatalog to get the catalog layer, and appends the row at once. CreateFrameDataset and CreateFrameAnnotationClass both call it while they build the frame. So catalog entries exist before the frame is done, and nothing removes them if the frame is abandoned. I want the store to collect each frame's rows with addCatalogRow and write them at commit. The row writer therefore shrinks to AppendCatalogRow, which takes an already open OGRLayer and does no lookup. Getting the catalog is then the store's job at commit time, which probably still needs checking. The dataset path no longer has a failure branch at creation time, since storing a row in memory cannot fail. Its refusal shows up at commit instead. I also switch to the shared Succeeds helper so errors are judged the same way everywhere.

Alongside this, the features and tables of a frame are tracked by the store too (addFeature, addFrameTable with the layer), and a full disk ends the run through fail. A test should write frame A, commit it, write frame B, abandon it, then write B again. It should then check that only two catalog frames exist, that the second is B, and that L_B holds 3 features and not 6.